When a PDF's page tree lists the same page object under more than one page index, inserting text on several of those indexes processes each index as its own page. The shared page object is rewritten once per index, and the boxes from different indexes do not land together. All boxes aimed at indexes of one page object should be drawn onto that page, and the object should be rewritten only once.

Today InsertTextToMultiplePages takes the per-index task map as it is. It picks font slots per index, stores them in context.page_font_slots, and turns every index into a job with context.jobs.assign(tasks.begin(), tasks.end()). Two indexes whose document->page_ids entries are equal therefore become two jobs, each rebuilding the same page object with only its own boxes, and the update ends up holding competing versions of that object. I want to group the tasks by page object before any other work. I'll keep a page_of_object map from object id to the first index seen. Since the task map is ordered, that is the lowest index. I'll append every list into a PageTaskMap under that index, and feed the merged map to font-slot selection and to the jobs. page_count then counts distinct pages, and progress follows that count.

Separately, the resource walk gets a shared memo (ResourceWalkMemo in the context, passed through process_page). Pages that share ancestor nodes then don't repeat the lookup or the edit. The fuzzer should also visit each page object once. A test should build a Kids array that names the same page object twice, insert one box at each of the two indexes, and check two things: the page's /Contents wraps the original stream once together with the new streams, and no extra content object follows.